The option-chooser dialog (the "选项..." window used to pick a service type or unit) opens with the default dialog window decorations. It also leaves empty space to the right of the grid's last column. Other small pickers in the counter app are getting the same treatment, so this chooser should match them. It should show only a title bar and a close button, with no context-help or other extra buttons, and its grid's last column should fill the available width.

Right now TDLGcodeNewXZ passes only the parent to the TCounterDialog constructor, so it gets whatever window flags that base uses by default. The small chooser dialogs I'm touching alongside it (TDLGaddText, TDLGaddSet1, TDLGselectCheckStr) all get the explicit set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, which leaves a title and a close button and nothing else. I'll pass the same flags here. That keeps the change local to each dialog. Changing TCounterDialog's default would also affect larger forms like TfrmYiWuJGset, which keeps the plain constructor. The member initialisers m_type and m_result stay as they are.

For DBGridEh1, the columns don't span the grid, so the area to the right of the last column looks unfinished. Setting horizontalHeader()->setStretchLastSection(true) fixes that and needs QHeaderView included. TfrmYiWuJGset's grid gets the same call, so both grids behave alike. I'll also put openFiltered on multiple lines for formatting; its behaviour doesn't change.

To test this, I'd check that the dialog's windowFlags include WindowCloseButtonHint and CustomizeWindowHint but not WindowContextHelpButtonHint. I'd also check that the grid header reports stretchLastSection. Filtering and choosing through TDLGcodeNewXZ::Choose should behave exactly as before.